A report definition record can carry an ACBOUND$ entry that describes a bounds form, so the user can pick the range of records to print. Today the report task ignores it and prints at once. The form should be shown first. Each accepted form should print the chosen range, and the form should come back after each print until the user cancels it. A cancel should end the report without an error status.

Right now FromDefinition evaluates SET$ and then calls PrintDocument once with DEVICE$, DOCNAME$, DOCSETS$, OPEN$ and the caller's flags. Then it drops the definition. ACBOUND$ is never read, so a report that declares a bounds form just prints with whatever limits it has.

The output layer cannot open a form itself, because forms live in the window layer. So I'll hold a function pointer that the shell installs (SetBoundsFormRunner) and clear it again on removal. The shell side can run the record's Accept form through the task line. When ACBOUND$ is set and a runner exists, the single print becomes a loop: ask the form, print, ask again. It stops when the form returns anything other than kOk. Only a real error goes into status, so an Esc leaves the report clean; the test expects an empty _STAT. The form is told the file name trimmed of blanks with its last four characters cut off, which probably strips the extension, plus the record number. I also pass a new flag bit, kBoundsAsked, into PrintDocument. Any nested report then skips the form, because the form is shown only when that bit is absent.

The print side needs a matching change. With no LIMITS$ but with ACBOUND$ present, the limits should come from the form's first two values. A test should drive the form by keys: enter a range, accept, then Esc. It should check that only the records in that range are printed and that _STAT is empty afterwards.